The stint plan's stop count is unstable and, in timed races, too pessimistic. The recent average use moves a percent or two from lap to lap. When it sits near the point where a tank holds one whole lap more or less, the announced count flips back and forth, for example 5, 6, 5. A count already announced should hold while a use within that normal noise still gives it.

In a timed race, the plan counts the time of only one stop. Every stop takes time, so a car making more stops completes fewer laps before the flag. The plan should allow for that, or it may ask for an extra stop the car does not need.

Today `planStints` takes the car and the settings and reads one figure for the distance left after a stop, `car.lapsWithStop`. It uses that figure whatever number of stops it ends up planning. The count itself comes from whole laps per tank, so it is a floor. A use only slightly higher can cost one lap per tank, and over a long run that adds a stop. That floor is why the count jumps with ordinary lap-to-lap noise. Counting one stop's time for a plan of several also overstates the laps a timed race leaves.

For the noise, I want the plan to know what it said before. The caller can work that out from the plan it last showed, take off the stops made since, and pass the result in, with 0 meaning nothing has been said. The plan keeps the said count only when a use within a small margin either side of the current one still gives it. A count that needs more than the margin is dropped for the fresh one. I prefer this to smoothing the use itself, because the fuel figures should still follow the real use. Only the announced number needs to stay steady.

For the time of stops, I want the car to carry the laps to go for one, two and more stops, with the last entry standing for any more. The plan then searches upward from one stop until the laps for that many stops are within reach. The laps shrink as stops grow, so a count can suffice even though the full distance would need one more. In a lap race the leader stops too, so every entry there can stay at the one-stop figure.

The tests have to build the car with that array filled and pass the said count. For 71 laps, 3 stops come from the floor, with a saving hint near one lap in 29. Saying 2 before keeps 2 stops with no saving. Saying 4 is not kept and gives 3. For 72 laps with a lap lost per stop, 2 stops suffice because the car completes only 70 laps.